The "within one cell" overlap test is written out by hand in several places: the axis resolver's candidate filter, GameBoard::keepTouching, and GameObject::overlaps. Two of these also hand-roll the same bitset word loop. One definition of overlap is wanted, with behaviour left exactly as it is, so these copies cannot drift apart.

Today the AxisResolver filter walks each word of the bitset with __builtin_ctzll. For each set bit it clears the bit unless the stored position lies strictly within 1.0f on both axes, and it returns whether any bit is left. Indices at or beyond GameBoard::CELLS get a sentinel point x + 2.0f away, which always fails the test, so those bits are dropped. keepTouching repeats the same loop, keyed on mObjects and dropping null entries. Its comment says it inlines overlaps for speed.

I'll give Bitset a keepIf that takes a predicate and reports whether any bit survives. I'll also add a shared withinOneCell helper that all three sites call. This is better than having callers reuse overlaps, which needs a GameObject where the resolver only has a point. Since keepIf is a template taking a lambda, it should inline as well as the hand-written loop did. The sentinel becomes an explicit i < CELLS check. Tests should cover a distance of exactly 1.0 being excluded, out-of-range indices and null objects being dropped, keepTouching still clearing the piece's own index, and a false return once nothing is kept.